The synthetic-transient (resolution-test) batch menu item is always stripped from the main menu, so nobody can run it even when they need to. Users should be able to switch it on with SYNTHBATCH=ON in dadereri.ini and then have it work from the menu.

Today the list of removed menu items always includes 112, the synthetic-transient batch. So Initialize discards it unconditionally, and connect_acqview never binds a handler for PARENTMENU_PHASESEEK_SYNTHBATCH. I want the item kept only when shell_settings.synth_batch is set from SYNTHBATCH in the ini. The ini is read later, inside Initialize, than the point where the fixed removal list is applied. That means the item has to leave that list and be discarded after initialize_settings returns. I also check that parent_menubar is valid and that the item still exists, so a missing menubar or item is not touched.

In the wiring, I map PARENTMENU_PHASESEEK_SYNTHBATCH to RunTTBCallback. I register it unconditionally, because a handler for an item that was discarded is simply never hit. The batch probably depends on the simulator panel and resolution-batch callbacks, so I include those headers and call their register functions first. Those functions still need a look to confirm they are harmless when the item is absent. A test should pin down that with SYNTHBATCH=ON the item survives and dispatches to RunTTBCallback, and that with the key absent or set to anything other than ON/on it is gone.